The sources and tests around the highlight command do not follow one consistent layout. Many lines run well past a width of about 100 characters. Short loops, one-line function bodies and if/else branches are sometimes crammed onto a single line and sometimes not. This makes the code awkward to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want these files, including the highlight CLI test's data tables, brought into one uniform, formatter-driven style, with no change at all in behaviour or in what the tests check.

The highlight test builds its data rows with long stream chains. In golden_data, each row assembles a QStringList of "highlight", "--board", "--lang", "--pane" and "--format" plus the corresponding fields of a whitespace-split line from the golden list. It then appends the expected output path, and the whole statement packs several items per line. In errors_data, each of the six rows ("no board", "bad board", "bad pane", "bad format", "no file", "missing file") except the last sits on one line, and most of those lines are longer than 100 columns. Only "missing file" is already wrapped, and by hand. Elsewhere the same pattern shows up: one-line for loops, a one-line L1 helper, an if/else chain in HighlightCommand with bodies on the same line, and long calls in the colour memo test and the benchmark.

I could hand-wrap just the worst lines, but that would leave the style ad hoc and invite drift the next time anyone touches these files. It is better to run the whole set through the formatter with a column limit of about 100. Its rules should put loop and if/else bodies on their own lines and never squeeze a function body onto its signature line. Then the output is reproducible and the next edit does not reshuffle unrelated lines. Probably the formatter configuration itself needs checking, so that the result matches these expectations rather than my manual guesses. In this file the formatter lays the golden_data list out one element per line, and it breaks each errors_data row before the trailing expected code or message, whichever fits.

The main edge case is making sure nothing semantic moves. Row names are used as test identifiers, so they must stay byte-identical. The argument order in each QStringList, the Cli::kUsage and Cli::kFileOrPort codes, and the Portuguese message fragments ("placa desconhecida: M9", "indique um arquivo", "Erro lendo o arquivo" and so on) must also stay exactly as they are. In HighlightCommand, splitting the ansi/html/runs branches onto separate lines must keep the else-if chain intact, so that the runs format remains the fallback. Re-wrapping string concatenations like the KeyIndex comparison in the colour-rules test must not alter the bytes being compared.

No new test is warranted, because this is layout only. What pins it down is that the golden and errors cases here, the colour-rules and colour-memo tests, and the benchmark all build and behave exactly as before. The same rows should still report the same names, and a second formatter pass over these files should leave them untouched.